The full-redraw benchmark measures a 650 x 520 window with 20 controls only at screen scale 1, so it says nothing about how painting holds up on a 2x screen. There the same layout is painted into a back buffer four times the size, with fonts, pictures and borders at double size. I want the benchmark to time both scales, headless and through SDL's dummy video where it starts, and print the four results side by side against the 4 ms target. The aim is to see whether HiDPI desktops stay within the per-frame budget.

Today main runs two blocks. The first is a headless CTestDriver that measures paint-only and passes the png path so the first frame is written out. The second is a driver with bHeadless false and the "dummy" SDL driver, which prints its figures right away or says the dummy video is not available. Nothing sets a scale, so the window is always painted at scale 1. The driver now has a dScale option that it passes to SetScaleOverride when its thread starts, so the benchmark can ask for scale 2 without faking any desktop settings.

I'll loop the scale from 1 to 2 and build both drivers inside each pass, each with options.dScale set to the current scale. I could keep printing inside the loop, but then the scale-1 and scale-2 lines for one mode would be separated by the other mode's output, which makes the two scales hard to compare. So I'll put the results in a 2 x 2 CFigures array indexed by scale and mode, and print them after the loop: both headless lines, then both dummy lines. A dummy flag records whether SDL dummy ever failed to start. If it did, the two dummy lines give way to the existing "not available" message, so a half-filled table of zeros never appears. The labels get longer ("SDL dummy (paint + present), scale 2"), so the name column in Print widens from 34 to 38 characters to keep the columns aligned. I'll also update the header comment and the printed title to mention the scales and the 1300 x 1040 back buffer.

Only the scale-1 headless run writes the PNG. A scale-2 image would overwrite it or need a second name, and the snapshot is only a visual check of the layout, which doesn't change with scale. So the other runs pass an empty path.

There is one edge case. Because the driver calls SetScaleOverride on its own thread, I should probably check that the override doesn't leak from one driver to the next. Every driver here sets dScale explicitly, so it's harmless in this program either way. This is a benchmark, not a test, so there is nothing to assert. What matters is that the scale-2 lines really reflect a doubled buffer. The new GetScreenSize on the driver could confirm 1300 x 1040 if I ever want a sanity check. The effects benchmark is gaining the same scale-2 column, so the two reports will line up.